The Bombs tests take the corpus location from a path fixed when the tests are built. On a machine or checkout without the shared invoice corpus, they fail instead of telling us the corpus is missing. The corpus location should be found at run time, and tests that need the corpus should be skipped cleanly when it is absent. That way a missing corpus does not look like a broken product.

Right now this file sets kCorpus straight from the build-time macro BELVORA_CORPUS_DIR. The two Bombs tests then run with no check that the directory exists. The bomb PDF and the oversized invoice are built in memory. Even so, each test probably still reaches into the corpus or depends on it through the StartChild fixture. So both tests need a guard, not just the one that obviously reads a corpus file. Without the corpus, the failure surfaces deep inside the child run, where it is hard to read.

The same pattern repeats in the hostile-input, reader, viewer, start and converter tests. So I'll use the shared helpers in support/SharedArtefacts.h rather than a local existence check. kCorpus comes from belvora::test::CorpusDir(), and each corpus-dependent test opens with BELVORA_REQUIRE_CORPUS(). The check has to sit inside each test body rather than in the fixture, because the fixture also serves tests that don't need the corpus. To verify, I'll run once without the corpus and expect both tests to be skipped, not failed. With the corpus present, the memory and limit checks should behave as before.